When a project is opened through a symbolic link and the lock file name beside the real project is taken by something that is not a lock file, the refusal message should name that lock file at the real project's location, the one the user has to remove. It should hold for every step and be pinned by a test.

The open-project tests already cover a lock file name taken by something other than a lock file. They do not cover a project reached through a link in another folder. In that case a message built from the path the user gave would point into the links folder, where nothing needs removing. I want a test that writes the project, links to it from a separate directory, and makes a directory at projectLockName of the real qvFile. It should then expect every step in allSteps opened through the link to end with openMessages::notALockFile of that real lock name. Whether the program already resolves the link before it names the lock still needs a look. If it does not, the naming has to follow the link.

Separately, the staged-name lambda in OnlyAFileFoundToBeAProjectHasItsStagedFilesRemoved is also needed by the new Compare test of staged files. So I am moving it into the shared test helpers as stagedNameOf. Here that leaves stagedOf bound to the helper, and the name form stays the one the program's sweep takes.